When the AtoN configuration is sent with the nominal longitude left as "not available", it goes out without any warning. The user should be asked first, and the send should go ahead only if they confirm. Cancelling should leave the unit's longitude as it was and start no transfer. Message boxes should also show the application's display name as their window title.

Today MainWindow::ReadyToSend commits typed input, collects the AtoN tab's InputProblems, and returns true as soon as that list is empty. A longitude typed as "_" (not available) probably does not count as an input problem, so it is sent straight away. I want a confirmation step that runs only when there are no problems and the AtoN tab is part of the send. So ReadyToSend will return !withAtoNTab || realAtoNTab->ConfirmPositionToSend(). Putting the question on the tab keeps the decision next to the position fields. Refused input still goes through ShowSendRefused as before. Separately, the boxes in MainWindow and ConnectionView set their title from QCoreApplication::applicationName(). I am switching them to QGuiApplication::applicationDisplayName() so every box carries the same "Vandrel" title.

The keyboard test should check three things. The two refusal boxes are titled "Vandrel". Typing "_" into lineLongitude and cancelling gives exactly one box with the text "The nominal longitude is not available.". Afterwards the transport is not busy and the acf longitude held by the unit is unchanged. The session test that sends a refused configuration now needs a real latitude and longitude set, so that the new question does not get in its way.